Tests point the serial port at a device indirectly. The test terminal sets a COMn environment variable to its device path and clears it again, and every other caller learns the failure's system code by pulling the number back out of the exception message text. That way of getting the code is fragile, and so is the shared environment. Tests should instead name the device directly and check the system code the exception carries, for example ENOENT or ENOTTY, alongside the message.

Today the `Pty` helper in this test support file takes a COM name, "COM1" by default. In its constructor it calls `setenv` with the slave path, and in its destructor it calls `unsetenv`. It keeps `ComName` as a member so it can do that cleanup. A test fixture therefore sees the pseudo-terminal only through process-wide environment state. Meanwhile the port can already be told its device directly, because `TComPort` has `SetDeviceName`, so fixtures can call `SetDeviceName(Line.SlavePath)`. So I drop the constructor argument, the `setenv`/`unsetenv` pair and the `ComName` member. `Pty` becomes a plain default-constructed object whose destructor only closes the master. I also reword the class comment so it talks about `SlavePath` and no longer mentions "COMn".

The other half is error codes. Exceptions now expose `ErrorCode()`, so tests should check that value directly. Parsing it back out of "Unable to open com port: 2" is what I want to stop doing. Next to `MessageOf` I add a templated `ErrorCodeOf<E>` that runs the step and returns `X.ErrorCode()` when an E is thrown. It returns -2 when nothing is thrown or a different kind is thrown. I chose -2 because it should not collide with a real errno. It should also stay apart from whatever "no code" sentinel the exception type uses, and that value needs a look.

Callers must change along with this. The `ComPortPty` fixture drops `Pty Line{"COM1"}`. The open-failure table stops setting COM2 and adds the expected codes (ENOENT, ENOTTY). It also gains a row for an empty device name, expecting ENOENT. Tests should pin down that the message and the code agree for each failure.